The custom event style can only be written to JSON. Today a hand-written writer emits each style alternative: a tagged object like {"circle":{"filled":true}}, or a bare string for "cross" and "plus". Nothing can read a style back, and nothing else can walk its fields. The rest of the primitives are moving to one field list per type that drives writing, reading and naming together. The style should join them. Each style's name and options should be declared once, the JSON shape should stay the same, and a style should be restorable from its JSON.

Right now `write_json(JsonWriter&, const CustomEventStyle&)` visits the variant with `StyleWriter`. It has one `operator()` per alternative, and each one calls a small `tagged` helper that wraps the options as {"name":{...}}. The exceptions are Cross and Plus, which go out as plain string values. The key names ("filled", "up", "points", "icon", "text", "background", "path_data") and the tag names exist only inside that writer. A reader would have to restate all of them, and the copies would drift.

The sibling code is already switching from `write_fields(JsonFields&) const` to `visit_fields(FieldVisitor&)`. `CustomEvent::visit_fields` now needs to hand its style to the visitor under "style" rather than reaching for `out.writer()`. So I am replacing the writer with `visit_style(FieldVisitor&, std::string_view key, CustomEventStyle&)`. It takes the style by non-const reference so that a reading visitor can fill it in.

A variant needs two things that a flat field list does not: a name per alternative, and a way to change which alternative is active. I am splitting these apart. First, one `visit_options` overload per style struct lists its options in JSON order. Empty overloads cover Diamond, Cross and Plus. Second, a constexpr `alternatives` array of `TaggedAlternative` is indexed by variant position and holds each tag plus a flag for "written bare", which Cross and Plus set. I hand both to `out.tagged` along with the current `style.index()`. I also pass a selector callback that calls `emplace<I>()` for a given index through a fold over `std::index_sequence`, and an options callback that visits the active alternative.

I considered keeping a per-alternative struct with its own name method. That would spread the tag list over twelve places and still leave no way to construct by index. A single array sized `std::variant_size_v<CustomEventStyle>` is better: the compiler rejects too many entries, although it cannot check that the order matches. Because the array is sized to the variant, an entry that is too many fails to build. An ordering mistake, though, silently mislabels styles. Tests have to catch that.

The edge cases sit in the reading direction, and the tagged implementation in the visitor owns them. An unknown tag, a bare name for a style that takes options, and a tagged object for Cross or Plus all need defined behaviour there. `select_alternative` assumes the index is within range. An out-of-range index matches no branch and leaves the style untouched, so the visitor should reject unknown names before it calls the selector. The selector default-constructs the new alternative, so any options missing from the input keep their struct defaults. That needs checking against what the JSON reader expects.

The header drops the `json_writer.hpp` include in favour of the field visitor header and adds `<string_view>`. `CustomEvent` switches to `visit_style`. Any other callers of the old `write_json` for styles need to be found and moved over. Tests should pin the output byte for byte for all twelve alternatives, for example {"triangle":{"up":..,"filled":..}} keeping that key order, and "cross"/"plus" as bare strings. Each alternative should also round-trip through the reader back to the same index and option values, and an unknown style name should be rejected.